The sweep checks generated multiply routines only for the mid-range core, even though the generator can target the enhanced mid-range core too. Enhanced-core output goes unexercised across constants, widths, errors and byte orders. The sweep should cover every core the plan asks for, so regressions there surface.

Today sweep_requests builds one RoutineRequest per constant, width, error and byte order, with no core in it. run_sweep then builds the RoutineUnderCheck by hand with "ACC", "TEMP", the byte order, the bits and output_bits_of. Now that RoutineRequest carries a core, defaulting to Core::kMidrange, and RoutineUnderCheck carries a PicCore, that hand-built routine would silently check every request as mid-range. The routine check now compares the block's core comment line against the requested core, so an enhanced block would fail or go untested. I loop over plan.cores inside the byte-order loop and filter each request through is_valid as before. In run_sweep I call the shared under_check helper instead of repeating the constructor, so check_request and the sweep map Core to PicCore in one place.

Seeds stay seed + i, so adding cores shifts the request indices and the sampled inputs for later requests. Order within a width is now byte order then core. Tests should pin that a plan listing both cores yields both variants for each valid request. They should also pin that describe names the enhanced core in failure messages.